When the SIM has one PIN or PUK try left, the app shows a warning. While that warning is up, the backend keeps sending packages, and the device may be unplugged. Today the code after the warning can still run against a device that is already gone. The follow-up should run only after the user answers, and never if the device was removed meanwhile.

Several things are also unhandled. The SIM's IMSI (message 7/43) is ignored, so no APN profile is matched to it. A plug-in's "prepareDiagInfo" request gets no "diagInfo" reply. Nothing is done when the message server gives up.

Today `alertWithPinOrPukLeftTimes(int tries, bool pinAlert)` takes no continuation. Whatever should follow the last-try warning either runs straight after the call or relies on the alert blocking. The backend's handlers don't wait, and packages keep arriving while the alert is up, device removal among them. So I want the warning helper to be non-blocking and to take a `then` callback that runs only after the user's answer. The alert's completion reports whether it was closed by removal, and `then` is skipped in that case. I'll give the method a defaulted `std::function<void()> then`, so existing callers still compile. When there is nothing to warn of, `then` runs at once.

A blocking modal with a device check afterwards is the other option. I'd rather not, because state can change under the modal and every caller would have to check again. With the callback, the "device went" case is decided in one place. Callers that chain the PIN or PUK sheet after the warning will probably need to move that work into `then`. I still need to look at each call site.

The controller also needs to keep the SIM's IMSI. `dealWithMsgOfCheckCIMI` stores it in `m_IMSI` for every service and then runs the profile rules through `matchApnAccordImsi`. The MCC/MNC table used for APN matching is loaded lazily. `mccmncForAPNMatchLoaded_` guards that load so it happens once, and `imsiOfSim()` exposes the IMSI to readers. For diagnostics, `prepareToShowDiagWindow` answers a plug-in's "prepareDiagInfo" with "diagInfo", carrying `dicDiagWindowInfo_`. `msgServerGaveUp` gives the message server's failure a handler. Each of these has to be registered with the message centre in `registerMessages`.

Tests should pin down four behaviours:
- `then` runs after OK, and never when the alert closes because the device was removed.
- With more than one try left, `then` runs immediately.
- A 7/43 package leaves the IMSI readable and triggers APN matching once the table is loaded.
- A "prepareDiagInfo" notification produces a "diagInfo" reply holding the diagnostics values.